Opening "Mijn voortgang" pulls the progress window, with Qt Charts and the class-server wiring, directly into the game. The game should load that window separately from the program folder only the first time it is asked for. If that part is missing or broken, the child should get a friendly message and keep playing. An adult should be able to see the reason.

Right now the Game header forward-declares ProgressWindow and keeps a QPointer<ProgressWindow>. openProgressWindow builds it with makeWindow and connects it signal by signal to SyncWorker. That makes the game depend on the window's type and, through it, on Qt Charts. I want the game to hold only a QWidget. The window should come from a progress library that is loaded lazily, the first time it is opened, from rt_.programFolder(), and kept in progressLibrary_. progressWindow() then returns a QWidget*, and callers that need the concrete type use qobject_cast. I add setProgressLibrary so that a test that links the window in directly can hand over its own library instead of the one beside the program. The window still follows the ownership rule of deleting itself on close; the library simply makes it under the same rule. The game code also needs a progressTitle() in place of ProgressWindow::title().

Edge cases: the file may be missing, or it may be present but not a library. In both cases the game logs a qWarning with the reason and shows the "er ontbreekt een stukje van Lumo" box under the progress title. It opens no window, does not hold the exercise, and the timer keeps running. Tests should cover both rows and confirm that a right answer still records an exercise. The existing window test should inject the library, and the benchmark should include the load time.